The accept loop's tests no longer match how the server shares its connection slots. When every slot is taken, the server now lets a connection that has not logged in, and on which nothing has moved for longest, give its slot to the newcomer. It also closes a peer that sends neither a Connect nor a Login within "ConnectGraceTime" after its handshake. The test for the connection limit assumes an idle, not-logged-in peer blocks the next one, which is no longer true. Neither new behaviour is covered by a test, and both need to be.

Today ConnectionBeyondTheLimitIsRefusedWith1030 sets MaxCurrentConnections to 1. It opens a first client with "connect" and "hold", which never logs in. It then expects a second client to be refused with 1030 and the "rejected" line in the log. The file also has its own static occurrences helper, which two tests use to count log lines: the accept-failure test and the test for the thread that cannot start.

With the new slot policy that first test breaks. A connection that only passed its handshake and holds is exactly the kind that gives its slot up when the limit is reached, so the second client would get in and the first would be closed. The point of the test is the refusal with 1030, so I keep it and change what holds the slot. The first client now runs "connect", "login", "hold" and must read "LOGIN 0" before the second one tries. A peer that has logged in is never closed to make room, so the refusal still happens. I put a short comment above the test saying why the holder logs in. Otherwise a later reader might drop the login and wonder why the test flips.

The eviction itself gets its own test with the same limit of 1. Two "connect", "hold" clients come in one after the other, and both must read a line starting with "CONNECT 769". The first must then read "CLOSED", and the log must carry "Connection from [127.0.0.1] closed: nothing moved on it for longest, and [127.0.0.1] needs its slot." I pin down the full line because the attack tests elsewhere count on the "needs its slot." wording. On SIGTERM the second, still open, must read "CLOSED", and the daemon must exit with 0.

For the grace time I set ConnectGraceTime to 1, which the log should report as 1000 ms. A talking peer connects and holds. A silent peer, started with the "refused" client mode, only gets through its handshake and should read "REFUSED 258"; that is probably how the peer reports the server closing it for this reason. I wait for "within 1000 ms of its handshake: connection closed." Then I assert that "of its handshake: connection closed." occurs exactly once. The talking peer started first, so its own second has passed as well, and a count of one shows that a peer which did open a Connect is not held to the grace time. It still reads "CLOSED" on SIGTERM, and the exit code is 0.

The attack tests in another file now count "needs its slot." lines in the log file, so the counting helper belongs in the shared test helpers rather than being copied. It moves there with the same loop, counting without overlap, declared next to splitLines. Here I drop the local static and call oxtest::occurrences at both old call sites and in the new grace test. Those assertions and their bounds stay as they were: fewer than 200 failure lines, and exactly two "Currently 0 connection(s) open.".

Timing needs care. waitForLog polls the daemon's error output instead of sleeping, so the grace test does not depend on how fast the machine is. It only counts the closes after the close has been logged. The eviction test reads the first client's "CLOSED" before checking the log, so the order is fixed by the peer and not by a guess.